When "new image" runs within the same second as the previous picture, the new picture gets the same timestamp name, for example IMG-20260201090503.bmp. Saving it then silently overwrites the earlier picture's file in the ridor folder, so the first picture is lost. The first picture's file must stay untouched, and the new picture must go to a file of its own next to it. Saving the same picture again must still rewrite that picture's own file and not keep making new copies.

Right now save_field_image builds the path freshly on every save from "C:\\ridor\\" + imeslike + ".bmp". imeslike has only one-second resolution, so two pictures drawn in the same second map to the same path, and the second save_bmp writes over the first. To fix this, Form1 has to remember where the current picture went. I'm giving it a frame::SavedFile member. draw_field_pattern calls forget() on it, which is probably reached from Command5_Click. The save asks target() for the path and records that path only when save_bmp succeeds. A failed save then leaves nothing recorded, and the next attempt chooses again.

I considered putting milliseconds into the name, but that changes the established IMG-…bmp naming. Always picking a free name is also wrong, because repeated saves of one picture would pile up copies. Remembering the target per picture gives both behaviours: a fresh picture whose name is taken gets a suffixed name like IMG-20260201090503.bmp-2.bmp, and later saves reuse it.

This breaks the existing failing-save test. It put a directory at the target path, and the new naming would probably see that path as taken and move on to -2, where the save would succeed. I'm changing that test to delete the ridor folder and put a plain file in its place, so every path inside it fails. The message must still contain the original path.

The extended save test should, after "new image", read the first file's bytes and then do two saves. It should check that the first file's bytes are unchanged and that the folder holds exactly the .bmp.bmp and .bmp-2.bmp files. It should also load the -2 file and compare a pixel with the canvas. I need a small file_bytes helper built on QFile for this.